The hidden pick makes no keys, so its record row has no snapshot of the pool's available entries from before the pick. A draw with a reshuffle already gets one, read during its pauses. The hidden pick should get the same: read in the pauses while the frames play, so the final write does not have to read them itself.

Today the snapshot lives inside DrawWork::Reshuffle as `entries` and `before`. It is started only once the keys' transaction is open. That is what makes it valid: the keys change no entries, and the transaction keeps other programs out. availableBefore() returns null whenever there is no reshuffle_. For RunHiddenPick, which only copies the log in its pauses, TakeOut has nothing to pass. I plan to move the reading state up into DrawWork so both paths share one readEntries() step. I also want a way for the pick to name its pool, recording its PoolDescription through PoolOfTable. For the pick, the reading is started in slice() after the log copy, outside any transaction. It cannot be a guarantee the way the reshuffle's is. The header comment says the write should take the snapshot only if no other program has committed since. That check belongs in the write path, which I still have to look at.

availableBefore() must keep returning null for a reshuffle whose transaction is missing or done. With no reshuffle_ at all, it returns the snapshot once reading has finished. TakeOut gains a defaulted pointer that it hands to MoveAvailableRow. A test should show that a hidden pick whose pauses finished the reading passes a non-null snapshot. It should also show that a draw's snapshot still goes null after its transaction ends.